TNota's SalvaNota, SetIndiceOrdinato and LeggiNota report their outcome as bare integers. Callers and tests compare against 0 or start from -2 without knowing what those numbers mean. The outcome should be a named result that reads clearly at every call site. The ordered-index test for the toolbar should check for the named success outcome, not for 0.

Today the test for the order toolbar saves notes "a" and "c" into collection "C" and sets the ordered index. It asserts that each call returns 0. Elsewhere, the Leggi helper seeds its status with -2 before calling LeggiNota. These magic numbers hide what success and failure mean. They also let any int slip through. I'm giving TNota a named outcome type, EsitoNota, with members such as TNota::Fatto for success and TNota::Annullata. SalvaNota, SetIndiceOrdinato and the out-parameter of LeggiNota will use it.

Every place that compares these results to 0 has to switch to TNota::Fatto. That covers this toolbar test, the note-window tests, the collection tests, the info-report tests and the fixtures that seed notes. The Leggi helper also takes an EsitoNota* and starts from TNota::Annullata. If the new type is a scoped enum, any comparison left against 0 probably fails to compile, so no such call can be missed quietly. The tests stay the same in substance: the same saves and index strings, now asserting the named success value.